Percentages in the app are written with the percent sign stuck to the number ("0%", "52%"), while other units such as "ms", "dB" and "Mbit/s" are separated from their value by a space. Percentages should follow the same style, with a space before the sign, in both visible labels and spoken accessibility text, so that units read consistently everywhere.

The everyScene table pairs each scene builder, such as scenes::afterOutage or the under-load upload scene, with the exact strings the rendered scene is expected to contain. Two of those strings have percentages: the accessibility summary "loss 0%" and the label "52% lost, most during the outage at 3:04 PM". Elsewhere in the same table units already come after a space ("+480 ms", "signal -58 dBm", "12 Mbit/s"), so percentages are the odd one out. Once the code that builds the loss text puts a space before the sign, these expectations no longer match, and they need to read "loss 0 %" and "52 % lost".

I am not special-casing the test strings. The fix belongs wherever loss percentages are formatted, probably in one shared helper, so every caller gets the same output. I still need to look for any other place that builds a percentage on its own, such as the diagnostics copy or other labels, and bring it in line. Otherwise one screen would still say "52%". Zero is an edge case worth keeping, since the loss summary prints "0 %" and a formatter that treats zero separately could drop the space. The scene checks should pin down the spaced form for both a zero and a non-zero value, in visible text and in the spoken summary.